The save-dialog hooks (choose a file, open what was saved, the starting data folder) are declared four times over: for the Excel back end, the HTML back end, the book-or-page back end and the backend options, each with its own comments. The copies can drift apart. Declare them once and share them, so the back ends are built from the same hooks without copying fields by hand.

Today BookOrPageBackend takes its own BookOrPageHooks, a copy of the chooseFile/openFile/dataFolder trio plus a dark flag. In its constructor it builds an ExcelHooks and an HtmlHooks, each field by field, with the same two lambdas written twice. Both lambdas answer the chooser with chosen_ and forward openFile to the caller when one is set. The factory builds its hooks through a template, once per hooks type. The structs are the same three fields, so I pull them into one shared FileHooks. HtmlHooks derives from it and adds dark, and BackendOptions derives from it too. BookOrPageBackend can then simply take HtmlHooks.

The two duplicated lambdas become one private helper, handOver(), which returns a FileHooks. book_ gets it directly, and page_ gets it inside an HtmlHooks with hooks_.dark. The helper reads hooks_ inside the member initializers. That is fine only if hooks_ is declared before book_ and page_, which it is. The factory's fileHooks stops being a template. A test should pin down two things. The chooser both inner back ends see returns the file picked at finish. openFile reaches the caller only when the caller set one.